The core can only ask the desktop for message boxes and file dialogs. When it needs notes for a project, a project chosen from the list, details for a new project, or a file opened in the user's default program, there is no desktop answer. The main window's check-in, project list and "open file" commands therefore cannot work yet. The desktop side needs to answer these requests with real dialogs and the system shell.

QtPrompts implements the Prompts interface, but today it only shows QMessageBox boxes and file dialogs, with m_owner deciding where they attach. The interface now also asks for notes, a project selection, a newly added project and shell-opening of a path. I'll override AskNotes, SelectProject, AddProject and OpenWithShell here and keep all prompting in one class. The alternative is letting the main window open these dialogs itself, but then the core would reach Qt by two routes. The dialogs (CNotesDlg, CSelectProjectDlg, CProjectDlg) need the CPunchwellApp for its store and options, so QtPrompts gets a non-owning m_app pointer set through SetApp. A forward declaration is enough in the header. Parenting goes through the existing Parent(true) helper.

Order matters. PunchwellApplication has to call SetApp in its constructor, and m_app can still be null. In that case each dialog method declines: nullopt, nullptr, so it behaves like a cancel instead of crashing. A cancelled dialog gives the same result. AddProject builds a CTask only on Accepted. OpenWithShell makes relative paths absolute against the working folder before building a local-file URL. Tests should check that every dialog method declines when no app is set, and that a relative path resolves against the current directory.